When several files are dropped onto the document list together and more than one of the PDFs among them cannot be added, the user should learn about every one of them, not just some. An empty PDF and one cut short after its first object should each get their own line in the notice, with the reason in scrivex's words. A later line should go below an earlier one while the earlier one is still showing. A file that is not a PDF should still be passed over without a word. The good PDF in the same drop must still be added.

The document view tests already check that a large drop keeps the window responsive and that the notice for a passed-over document goes away by itself. None of them checks a single drop that mixes several kinds of files, where more than one PDF is left out for a different reason. DocList now states more reasons, and it states them at different points. An empty file is rejected before scrivex ever runs. A PDF cut after its first object is rejected by scrivex, and told only once a check finds that the file still holds what was read. So in one drop the notices can arrive apart in time. I want a view-level test showing that each of them reaches the user.

The test drops four files in one go: empty.pdf, cut.pdf, a one-page good.pdf, and notes.txt. To see what the user sees at each moment, I connect to DocList::docPassedOver. Each time it fires, I record the text of passedOverNoticeText, or an empty string if passedOverNotice is hidden. After ingesting ends I disconnect. The list should then hold exactly one row, good.pdf. There should be exactly two recorded notices, because notes.txt is not a PDF and must cause none. Both left-out PDFs also log a warning starting "The document … is left out: ". I mark those as expected with ignoreMessage, so the test fails if either of these two is not logged.

The first line has to read "empty.pdf was not added: it is empty, not a PDF file." exactly. For cut.pdf I only fix the beginning, "cut.pdf was not added: it is a damaged PDF file and cannot be read". The DocList data hints that scrivex appends details in parentheses, and those are not something the view should pin down. The second notice should either sit under the first after a newline, or start on its own if the first has already gone. I accept both because timing decides which one appears, and a strict check would be flaky. I take a screenshot for a person to look at. Then I delete the good document and wait for the notice to hide, so the next test starts from an empty list.

The sparse-file helper that the large-drop tests use writes only "%PDF-1.4\n" before making a hole up to the requested size. DocList's own tests now treat a file at the largest size scrivex reads, holding nothing but that header, as a damaged PDF. The large-drop tests here are about responsiveness while a big file is handled, so I'd rather their file does not end up judged for holding no object. I give the helper the same head as cut.pdf, a catalog object followed by endobj, and compare the write against that head's size instead of the hard-coded 9. I still need to check whether the large-drop rows rely on the file being rejected in a particular way, and adjust them if so.

I don't put a sparse file in the mixed drop. An empty file and a small cut file cover both routes that matter to the view: rejected before scrivex runs, and rejected by scrivex itself. They also keep the test fast.

The ingestion timeout is generous because scrivex runs for real here. The cleanup waits both for the row to go and for the notice to hide, so later tests that read the notice are not misled by one left over from this test.